Several places in the runtime each trim, compare case-insensitively and format two-digit time fields with their own hand-written byte code. Machine-read text should be treated one shared, ASCII-only way, so formats, configuration names and record timestamps stay consistent whatever bytes surround them.

The text header declares the code-page conversions, but nothing else for machine-read text. So callers roll their own. The terminal code, for example, has a private trim that runs find_first_not_of and find_last_not_of over " \t\r". Case folding done through locale-aware routines could also touch bytes beyond A–Z. I want a small ASCII-only toolkit in this header. It needs lowerAscii, equalsNoCaseAscii, isAsciiSpace with an explicit kAsciiSpace set, and trimAny taking any set. It also needs twoDigits and dayMonthYearTime for the "dd/mm/yyyy hh:mm:ss" record-time form. These helpers stay byte-level rather than locale-based, so high CP1252 bytes are never folded or treated as space.

There are edge cases to pin down. trimAny on an all-set or empty input returns an empty view. twoDigits pads to two digits but leaves "123" and "-5" alone, and the year is printed plain. equalsNoCaseAscii rejects inputs that differ in length. The terminal's trim becomes a thin wrapper. Other callers probably need a look too. Tests should check each of these, plus that bytes of 0x80 and above pass through lowerAscii unchanged.